The program does not remember which diary was last opened, so the next start does not go straight back to it. If that remembered diary has gone missing and another one is opened instead, the user is not told. Also, when no diary exists, the user can only create one at the default path and cannot pick a different folder, where an existing diary might be found.

Right now, when the password window's path holds no diary, offerNewDiary hands NewDiary::offer the places and the current DatabaseName and gets back only a yes or no. Whatever diary results is always at that same path. Nothing records which diary the main window opened. The user's choice of folder is lost, and a remembered diary that disappears is swapped for another without a word. I will make the offer return the path it settled on, with empty meaning declined. If that path differs from the current one, the user chose another folder. In that case the flow calls App::chooseDiary, drops the pending call and the lock held on the old path, and runs Form_Load again so the password window goes on with the chosen diary. The lock is then taken on the new diary.

Remembering happens once the main window is open, through DiaryLocation::rememberOpened. A failure there only warns, because the current session must not suffer for a config folder that cannot be written. Just after the password window is shown, I tell the user when DiaryLocation::choose passed over a remembered diary. This is skipped if App::diaryChosen says the diary was already chosen. The NewDiary and DiaryLocation side, plus the message text, still need checking. Tests should cover three things: a diary picked in another folder ends up locked and opened, declining the offer leaves things as they are, and a missing remembered diary produces exactly one message.